In the batch library editing form, a failed disk read is mistaken for a real answer. If the source category cannot be read, the user is told they picked the wrong category. When a new category is created beside an item whose parent cannot be read, it silently lands under the root. Read failures should stop the operation and report the actual reason.

In getSourceLxid the code rejects the source when isPath(id) returns false, and then shows "获取源书类不正确，请选择正确的要处理书类！". A read error also comes back as false, so the user is wrongly sent off to pick another category. In applyOperation case 5, pidByID returns 0 both for a real root-level item and for a failed read, and 0 is mapped to 1. That means an unreadable parent quietly files the new category under the root. The cause in both places is that a plain bool or int cannot separate "no" from "couldn't read".

I'll switch to the readResult-returning variants, isPathResult and pidByIDResult, since other call sites are already moving to them. In getSourceLxid, a failed read shows "获取源书类失败: " plus the reason. A missing id, a missing m_cbook or a book that is not open still gets the old "wrong category" message, because I feed those cases in as a none(false) result. In case 5, a failed read returns writeOutcome::of(0, true, reason), and an item that does not exist is refused with "书项不存在". Only a parent value of 0 that was actually read still maps to 1.

Tests should cover a failing isPathResult (failure message, returns 0), a failing pidByIDResult (no category inserted), a missing item (refused), and a genuine parent of 0 (placed under 1).